The mapping tests check the planner's internal request list (order, ports, protocol, description, internal client) in one test, and check installation separately with a single TCP entry. Nothing confirms that what the router receives matches those values, so a bug between planning and sending could pass unnoticed. The install test should cover the mixed case instead: a TCP range entry, a "Both" entry and a UDP entry with its own internal client. It should check that each request reaches the router in order with the right values and is read back. The separate plan-content test is then redundant.

Right now `PlanMappings.OneRequestPerPortAndProtocolWithTheEntrysValues` builds a plan from three entries: "web" TCP on "80,443-447,8080", "game" Both on "3074", and "b" UDP on "2" with client 10.0.0.9. It checks `plan.requests` directly. There are ten requests, no invalid ports, and the seven web ports come in order as TCP with description "web" and the default client 192.168.77.2. "Both" expands to TCP then UDP, and the last request carries "b" and 10.0.0.9. `InstallMappings.AllWrittenAndReadBack` uses only the web entry and checks counts: 7 requested, 7 installed, 7 reads, and a final progress step of (14, 14).

The weakness is that the detailed value checks stop at the plan. The install test counts writes and reads but never looks at what was written. If `InstallMappings` reordered requests, dropped a field, or sent the wrong protocol for a "Both" entry, both tests would still pass. What matters to a user is what lands on the router, so that is where the assertions belong.

I'll fold the first test into the second. I'll feed the same three entries through `PlanMappings` into `InstallMappings` with the `FakeRouter`. The counts become 10 requested, 10 installed, 0 failed, not cancelled, and 10 reads. The last progress step becomes (20, 20), because the total so far has been twice the request count, one step for the write and one for the read-back. Then I'll check `router.written` in order, using the same expectations the plan test had: web ports 80, 443 through 447 and 8080 as TCP with "web" and 192.168.77.2, then TCP then UDP for the "Both" entry at port 3074, and "b" with 10.0.0.9 last. This catches the case the plan test covered and the sending path as well, so keeping both would only duplicate the expectations.

I could keep the plan test and add a loose "written equals plan" comparison to the install test. That keeps two places to update whenever the expected values change, and it only shows that the installer copies the plan, not that the values are right. One test with explicit values is clearer. A short comment above it will say it checks one request per port and protocol, in order, each read back.

`InvalidPortsCountOncePerProtocolAndAreNeverSent` stays as it is. It covers behaviour the merged test doesn't: out-of-range ports counted per protocol and never sent. Dropping the plan test also drops its `invalidPorts == 0` check on the valid input. That is minor, since installed equals requested equals 10 here. The fake router has to record each written request with port, protocol, description and internal client, in the order received. That still needs a look in `FakeRouter`, and I'll add the recording if it isn't there.

The test should pin the exact size of `written` with an ASSERT, so the indexed checks can't run past the end. It should also pin the order across entries, "Both" as TCP followed by UDP, an entry's own internal client overriding the default, and the final progress pair. Other UI and loopback-server tests are being trimmed alongside this. For this file, the main thing is that no value the old plan test guarded is lost.